When a new data set is loaded, an open result window keeps showing the figures and chart it computed from the previous data. Nothing tells the user those figures no longer apply. The window should drop the old figures and say the data have changed. For small data sets it should recompute at once.

Today AnalysisController::dataChanged is an empty virtual, so every analysis window leaves its read-only fields and its chart exactly as they were when new data arrive. Relying on each subclass to override it means each one has to know its own fields. I want the base class to do the common work. It empties the window's read-only figure fields, leaves out the outcome field, calls a new clearResult hook so the controller forgets its stored result and chart, and writes one fixed Italian sentence into the outcome field: "Dati cambiati: premere Calcola."

Two new virtuals carry this. outcomeControl names the outcome field and defaults to "", meaning there is none. clearResult defaults to a no-op. Controllers that have a chart or an outcome field will need to override both.

On the UI side, ResultWindow::dataChanged recomputes at once for up to kRecomputeAtOnceUpTo values. It also remembers when new data arrive while a job is running.

Tests should check three things:
- The figures are empty and the sentence is shown after dataChanged.
- A controller with no outcome field still clears its figures.
- chart() returns nullptr afterwards, probably, for controllers that implement clearResult.